Every voucher window (purchase order, journal, inventory) wires its voucher number picker to the same load-the-picked-voucher step separately. Each copy has to be kept in step with the others. The picker should behave alike in all of them, with a window still able to pick its own way where it needs to.

Today PurchaseOrderWindow::ConnectHandlers connects cmbVoucher's activated signal to a lambda that runs cmbVoucher_Click as a step. That member only calls VoucherPicked. JournalWindow and InventoryVoucherWindow each repeat the same connect, and the inventory window repeats the same trivial cmbVoucher_Click. The picker itself is built once, in VoucherWindow::MakeVoucherPicker. So that is where the connection belongs. I'll make cmbVoucher_Click a virtual on the base whose default calls VoucherPicked. The journal window keeps its own version, marked override. Purchase order and inventory then drop theirs along with their connects.

In the purchase order window this leaves nothing of its own. I remove the connect, the cmbVoucher_Click definition and its header declaration, and LoadPONo stays as it is. A test should pin down two things. One activation of cmbVoucher in the purchase order window loads the picked order exactly once, not twice. The journal window still goes through its override.